Renaming documents to another folder is slower than it should be. Each result is copied twice: once into a scratch copy in the temporary folder and again from there into the destination, even when both sit on the same disk. When the file systems allow it, the finished scratch file should become the destination file directly, without copying its bytes a second time. When they don't, the current behaviour should stay. Guarantees must not change: no half-written file ever carries a final name, an existing file is never replaced, and the copy keeps the source's permission bits (within the umask) and modification time.

Today `createScratchCopy` calls `CreateUniqueFile` in `QDir::tempPath()` and throws away the descriptor it returns. `fillScratchCopy` then opens the scratch file again by name with `O_TRUNC` and copies the source into it. `publish` opens it by name a third time. It copies every byte into a unique temporary file in the target's folder, applies the source mode and mtime there, and hands off to `renameNoReplace`. So each published result costs two full copies, plus the repeated opens by name.

The second copy can be avoided when the scratch file and the target share a file system. I can give the finished scratch file its final name with `link()`. Like the no-replace rename, it fails with `EEXIST` instead of replacing anything, so it fits the existing guarantee. And the scratch file is already complete before it gets the name. I'll wrap this in a helper that returns an optional bool. True means linked. False means the name already exists, which matches the current "not published" result. Empty means this file system can't do it: `EXDEV`, `EPERM`, `ENOTSUP` or `EMLINK`. In that case `publish` falls back to the existing copy-and-rename path, moved into `publishCopy`. Any other errno throws, as other failures do now.

A link shares the inode, so the mode and times must be right on the scratch file itself before it is linked. I'll split the `fchmod`/`futimens` step into `finishLikeSource`. It runs on the scratch descriptor before linking, and on the temporary file in the copy path. This means the scratch file takes the source's permission bits while it still sits in the temporary folder. So I'll keep scratch files in a folder made with `mkdtemp`, which only this user can enter. Making and removing a folder per file is slow, so `scratchFolder()` creates one lazily, reuses it, and makes a new one if `FolderExists` reports it gone. The destructor `rmdir`s it after unlinking the last scratch file.

To avoid reopening by name, I'll keep the descriptor from `CreateUniqueFile` in a new `m_scratch` member. Writing and the fallback copy then both use it. That needs move assignment on `FileDescriptor`, which is currently deleted. A swap-based one will do: the old descriptor is closed when the temporary dies. `removeScratchCopy` must reset `m_scratch` before `RemoveFile`. The `O_TRUNC` goes away, and that is fine because `createScratchCopy` always starts from a fresh file after removing the old one. One thing still needs a look: after filling, the scratch descriptor's offset sits at the end. The fallback `CopyBytes(m_scratch.get(), ...)` is only correct if `CopyBytes` reads from the start regardless of the offset, for example with `pread` or a seek. Otherwise I have to rewind first.

Other edge cases. Removing the scratch name after a successful link leaves the target intact, because the inode survives with one link. Writes through the open descriptor still work after `fchmod` makes the file read-only. Publishing more than once re-runs `finishLikeSource`, which is harmless. The header comment describing the writer needs rewording to cover the link-first behaviour.

Tests should pin these cases:
- On the same file system, the published target shares the scratch file's inode and has the source's mode (minus umask) and mtime.
- An existing target makes `publish` return false and keeps its contents.
- A failing link falls back to a full copy with the same contents and metadata.
- The scratch folder is private and is created again if deleted between renames.
- The folder is gone after the writer is destroyed.